A test or tool that only wants to run a Glyvor server for a given machine has no way to choose that machine short of registering or unregistering it. On Windows, the running-server handle should also keep hold of the server program it launched, so it can be managed afterwards.

Today only RegisterGlyvor and UnregisterGlyvor set which machine RunningGlyvor::Start serves. On Linux that is the emulation's machine folder. A caller that has already registered, or that just wants to serve a machine, has to re-register to switch. I'll expose UseGlyvorMachine. On Linux it simply forwards to UseMachine, and I'll document that the register calls do the same thing. RunningGlyvor holds only a DWORD m_cookie. On Linux that is the running-object-table cookie. On Windows, where the server is a separate program, I'll keep the process id in that field and add a void* m_process for the program's process. That way running() can stay as m_cookie != 0 rather than needing a second flag.

I'm using void* so that the header doesn't need to pull in HANDLE. Stop probably has to wait on or close that handle and then null it. Separately, invoke counting belongs to the Linux server module, not to GlyvorDocument. I'm moving it behind a new DocumentEvents::invoked hook, which that module sets when it loads. Tests should check that Start after UseGlyvorMachine serves that machine. They should also check that every Invoke is still counted, failed calls included.